The rule for which console mode '--threads' and '--offscreen' belong to is buried inside the command-line parser. The fit console mode needs to refuse those options with the same wording, so that rule should be reusable without being copied, and existing messages must stay unchanged.

Today ParseCommandLine checks each option against the mode flags directly. '--threads' is refused unless `line.build` is set. '--offscreen' is refused when any of check, build or buildTables is set. The fit code probably wants these same refusals. Duplicating the conditions there would let the two copies drift apart. So I am moving the rule into a function keyed by option and mode name. The mode is "--build", "--check", "--build-tables", "--fit", or "" for the window. The function returns the refusal text, or an empty string when the option fits. The parser first derives its mode string from the flags, with build taking precedence over check and check over buildTables, and then asks the function.

One edge case: the parser now calls `wrong` whenever `threads > 0` or `offscreen` is set, even when the answer is empty. I still need to check that `wrong` with an empty message records no error. If it does record one, the parser should test for emptiness first.

The header also has to declare the function and document the "--fit" mode. Tests should pin these cases. '--threads' is refused for every mode except "--build", including "" and "--fit". '--offscreen' is refused for every non-empty mode, "--fit" included, and accepted for "". An option the function does not know yields an empty string. Both message texts must match the old ones exactly.